The demo library lists file facts such as name, game, map, date, size, time, players, TV and folder, but nothing about what happened in a demo. For demos whose events have been read, I want columns for kills, rounds, the final score and chat lines. They should sort by value, not as text. A demo whose events were not read should show blank cells and sort before one that simply has none. This lets me find the close matches or the busy games in a large library without opening each demo.

Today LibraryColumn stops at Folder, and the list has nothing that summarises a demo's events. A counting helper exists, CountEvents over DemoEvents, which tallies kills, chat, the highest round and each side's last score. The library entries, though, carry the demo's story as an optional DemoStory and not as a DemoEvents list. I could call EventsOf on each story and feed the result to CountEvents, but that rebuilds a full event list per demo just to count it. I'd rather count straight over the story's compact events, reading the team through story.Text and honouring the kHasScore flag. That counting then lives with the story code, and the old DemoEvents helper and its struct can go.

Sorting must not recount anything. In Update I compute the counts once per entry when a story is present, and I keep the score text beside them. An absent optional marks "not read". For sorting, CountIn returns -1 when the counts are missing, so an unread demo comes before one with zero kills. The score key is the pair of the higher and the lower side's score, and missing counts or an empty score give {-1, -1}. A 16–14 game therefore outranks a 9–4 one, and when the high scores tie, the closer game ranks above the wider one. The score text lists the points from high to low, joined by an en dash.

Several other places need to follow. The titles array grows to 13 entries. The window's default widths grow to match, with a static_assert to keep the two in step. The four new columns are right-aligned like the other numbers.

The test should build stories from real event lists with StoryOf. It uses four demos: one with 12 kills spread over rounds up to 4, repeated score updates and 2 chat lines; one with 2 kills, a 9–4 score and 30 chat lines; one unread; one with no events. It should check the kill order, and check that the cells show "" for the unread demo and "0" for the empty one. It should check that rounds come from the highest round number, and that the score keeps each side's last value, which gives "16–14". Sorting by chat should put the 30-line demo last, and sorting by score twice, so the order is descending, should put the 16–14 demo first.